The desktop-host tests each wait for asynchronous outcomes with their own hand-written polling loops and a hard-coded five-second deadline, and the same pattern is copied across other test files. In the default-program test, one loop serves both the failing and the succeeding cases. That makes it hard to see what each case is actually waiting for. Waiting in tests should be uniform and read clearly per case.

Today the default-program test builds a five-second QDeadlineTimer and spins processEvents until either the failure callback fired or the opener's marker file appeared. It then serves events for another 300 ms and compares failed to the expected flag. That single loop hides the intent. When a failure is expected, only the callback matters. When success is expected, the marker shows the opener ran, and a late failure report still has to be caught. The file-dialog test also hard-codes 5000 for its deadline. Other tests keep their own copies of the same loop: the recovery test's QElapsedTimer loop, and the explorer test's WaitFor helper with msleep.

I'll use the shared ServeEventsUntil helper from support/EventWait.h and branch on fails. In the failing case I assert the wait for failed succeeds. In the succeeding case I wait for failed or the marker, then keep the 300 ms settle and assert failed stays false, so a late failure still shows up. I'm not dropping the settle, because that would let an asynchronous error slip through. The dialog's timer loop can't easily become a predicate wait since it runs inside a singleShot, so it just takes kEventBoundMs in place of the literal. That keeps one bound for all waits. The marker content check for status >= 0 stays as it is.